The coach's phrase-set fixture is copied by hand into more than one test file. The teach tests and the lesson-flow tests each build the same 36-entry byte string: entry 0 unused, the patterns, the remarks, then the speed names and units. The copies have already drifted, since one names remarks "R14 " and the other "Remark14 ". The same is true of the call sequence that starts a session the way the lesson window does. The fixture should live in one place that every coach test shares, so that a change to the phrase layout cannot leave a test suite out of step.

Right now the Teach fixture has its own PhraseSet helper that takes an optional accuracy pattern. APatternThatDoesNotFitGivesNothingOfItsOwn uses that argument to feed in "Accuracy %5d%%. %n". The lesson-flow tests have a second PhraseSet with no parameter, and its remarks are "Remark" plus the index instead of "R" plus the index. Apart from that, both build the same entries 0–5 and 32–35 and join every entry with "\a". A third test's Drive() calls Begin, Start, NormalizeText, SetEnded and BeginTyping inline. That is the lesson window's startup order, written out by hand.

I'm moving the phrase set into the shared tutor_test support header as CoachPhraseSet. It keeps the defaulted accuracyPattern parameter so the ill-fitting-pattern test still works. It uses the "R14 " remark naming, which is what the Teach file already uses. The header also gets StartAsTheLessonWindowDoes, which needs an include for CClsRmBase. Drive() then calls that helper. The two phrase-set test files bring CoachPhraseSet in with a using-declaration, and Drive() calls its helper by its qualified tutor_test name, so call sites barely change. I'm not making each file pass its own remark prefix. The point is a single layout, and a prefix parameter would bring back the drift this is meant to remove.

One risk: the lesson-flow file may have assertions that match "Remark" text. Those need a look, because they would have to expect "R14 "-style remarks now. The Teach tests should pass unchanged, because their bytes come out identical. Any remark-related expectations in the lesson-flow suite are the part most likely to need updating.